On Windows, the program lists folders and clears out stale temporary files through the C++ standard filesystem library, while the rest of its Windows code works with plain narrow names in the system code page. Folder listings and the cleanup of leftover temporary files should behave the same way as the rest of the Windows code. A folder that cannot be read should be reported with the system's own error text. Stale temporary files, whether their process is gone or they are over a day old, should still be removed with everything they hold.

Today `removeStaleTempFiles` walks the folder with `fs::directory_iterator` and turns each entry into a name with `path().filename().string()`. It reads the age with `fs::last_write_time` against `clock::now()` minus 24 hours, and deletes with `fs::remove_all`. In another file, `readFolder` also lists with `fs::directory_iterator` and turns any exception's `what()` into the access error. The Windows code around it uses the narrow "A" API and `windowsErrorText`. On Windows the filesystem library holds paths as wide strings and converts them back. That is probably where names with characters outside plain ASCII, and the error messages, stop matching what the rest of the program sees. It is also an extra piece of the run-time to carry for two small jobs.

I want a single per-platform entry point that fills a vector of names and a reason string. On Windows it uses `FindFirstFileA`/`FindNextFileA` on `folder\*`, skips "." and "..", and takes its reason from `windowsErrorText(GetLastError())`. After the loop, anything other than `ERROR_NO_MORE_FILES` counts as a failure. On POSIX the same function can keep the `fs::directory_iterator` loop and catch the exception into the reason. `readFolder` then calls it instead of throwing and catching. Its NUL check becomes a plain branch, and the message shows the name up to the NUL. The declaration probably needs to go into the shared files header. I also need to check that every caller still gets `listing.whole = false` on failure.

Deleting needs its own recursion, because `fs::remove_all` goes away. `removeTree` checks `GetFileAttributesA`. For a folder, it lists the entries, recurses into each and then calls `RemoveDirectoryA`; anything else goes to `DeleteFileA`. The age comes from `GetFileAttributesExA`'s `ftLastWriteTime` compared with `GetSystemTimeAsFileTime`. Both are 100-nanosecond ticks, so dividing by 10000 gives milliseconds. A write time ahead of the clock counts as age 0, not a huge unsigned number. A file whose attributes cannot be read has no age, so only the owner test can mark it stale. That matches today's behaviour, where a `timeError` left `stale` as decided by the owner.

The rule stays the same in substance. An entry named like a temp file is removed if its host is this one and the process is gone, or if it is older than a day. The strict comparison is kept: older than `kDay`, just as `written < dayAgo` was strict. Failures inside the cleanup are ignored, as before, since the reason string goes unused there.

Tests should cover these cases on Windows. A temp file from a dead local process is removed. One from a live process that is under a day old stays. One older than a day is removed whatever its owner. A temp folder with nested contents is removed entirely. Names that are not temp files are left alone. For `readFolder`, a missing folder should yield the folder access error with the system text and `whole` false. A name with an embedded NUL should still report the invalid-name message, and a folder holding Windows-1252 accented names should list them sorted and unchanged.